Deleting or walking through a large folder tree does more work per entry than it should. Each file deleted and each subfolder entered is queried several times over: for its attributes, for its file number, and for its path, which needs two calls of its own. On big trees, and under Wine, these round trips add up. I want each opened entry checked with as few calls as possible. The checks must stay the same: a link swapped in since the listing is still refused, and a read-only file still stays.

Today, once an entry has been opened by exact name, `openSub` asks `attributesOfHandle` for its attributes and then `indexOfHandle` for its number. `deleteFile` asks for the number, then calls `isEntryItself`, which calls `GetFinalPathNameByHandleW` once for the size and again to fill the path. It then asks for the attributes separately. That is up to four queries per file deleted, each a trip into the system, and the final-path call with `FILE_NAME_NORMALIZED` is probably the costliest of them.

The native `NtQueryInformationFile` with `FileAllInformation` returns basic, internal and name information in one go. So I mean to gather what the checks need into one small set of facts per handle: the attributes, the index and the last name component. I also keep a flag for whether the system actually gave a name. `isEntryItself` then takes those facts instead of a handle and compares the folded keys as before. The trimming of trailing dots and spaces and the case folding stay, because the name returned may still differ from the one asked for in those ways. I prefer this to caching the results of the separate calls, since there is nothing to reuse between entries; only the per-handle cost can shrink.

The buffer is a thread-local vector of `ULONGLONG`, 4096 elements, which gives 32 KiB with 8-byte alignment for the structure. It is allocated once per thread rather than per entry. A path longer than what fits after the fixed parts returns `STATUS_BUFFER_OVERFLOW` (0x80000005), a warning and not an error. In that case the basic and internal parts are still filled, so I keep the attributes and index but leave the name unset. `isEntryItself` then answers true, just as it did when `GetFinalPathNameByHandleW` returned zero, and the other checks stand alone. If the query fails outright, I fall back to `attributesOfHandle` and `indexOfHandle`, so behaviour never gets worse than it is now. The name information gives a path relative to the volume rather than a normalized one, but only the part after the last backslash is compared, so that difference should not matter.

One subtle change is that the index becomes a plain number, with zero meaning unknown. The fallback maps a missing index to zero through `value_or(0)`. Both callers reject an index of zero, where before they rejected only a missing one. I expect real file numbers never to be zero, but this is a point to keep in mind.

The callers change accordingly. `openSub` refuses invalid attributes or a reparse point, then refuses an index of zero or one differing from the listed index, and builds the `HeldFolder` from `opened.index`. `deleteFile` uses one facts value for the index check, the entry-itself check with `ERROR_NOT_SUPPORTED`, and the read-only check with `ERROR_ACCESS_DENIED`. The attribute check now runs on attributes read at the same moment as the index, which is tidier than reading them later. The file needs `winternl.h` and `<vector>`. The native calls are probably linked already, since the exact-name opens go through `NtCreateFile`.

Tests should pin down that deleting a file whose name is a link to another file is still refused with `ERROR_NOT_SUPPORTED` where links open as their targets, as under Wine. A read-only file must still be kept with `ERROR_ACCESS_DENIED`, and `openSub` must still refuse a reparse point or a folder whose number no longer matches the listing. A case that overflows the buffer, a very deep path, should still delete a plain file, because the name check is skipped rather than failing. A trailing-dot or differently cased name should still count as the entry itself.